The script interpreter's commands are being brought in, and they reach into the warp side: loading a world file, choosing and entering a view, turning the camera, drawing, and looking up view animations by owner. Most of that warp code does not exist yet, so the game cannot link. I want every warp entry point and piece of navigation state those commands rely on to exist with harmless defaults. Each should report once that it is still pending, so the interpreter can be built and run before the real warp logic arrives.

This file already holds placeholder warp routines, such as KelBruitages_Dump, AddSpwToFrameTab and SubSpwToFrameTab, which each log through PENDING_ONCE and do nothing else. The interpreter's commands now call more of the warp: KelWam_Load, KelWam_SetCurrentVue, wam_cherche_vue_id, KelWarp_EnterVue, KelWarp_Draw, KelWarp_UpdateCursor, the three angle setters, KelWarp_InitRecalage, and KelSpw_find_index with its by-animation variant. They also read and write current_vue, KelNav_Place, KelNav_NextVue, KelNav_ChangeNow and KelWarp_SpwClic. The warp header and spw.h declare all of these, but nothing defines them, so the link fails.

Writing the real bodies now would drag in face loading, the camera and the frame tables. It is simpler to follow the pattern this file already uses: one PENDING_ONCE stub per function, plus definitions of the globals. I include warp/spw.h so the two KelSpw lookups are checked against their declarations. The globals start as documented: no current view, no place, no next view, no pending change, and -1 in KelWarp_SpwClic for "no animation clicked". The return values follow the header comments where they give one. wam_cherche_vue_id returns null, the same as when the id is not found. KelWarp_InitRecalage returns 0, meaning no turn is needed, so callers should not start waiting on a re-alignment that never comes. Both spw lookups return -1, their documented result after fatal error 8.

The main edge case is that callers now get a null view back and must cope with it. Passing that null into KelWarp_EnterVue or KelWam_SetCurrentVue is harmless while those are stubs. A test should check that the program links, that each stub logs only once however often it is called, and that the globals and return values match the values above.